When a keystroke opens a grid cell editor, the first typed character sometimes arrives wrong. A fast capital can come through in lower case, and characters with no US-layout key (ñ, ç) are dropped. The editor should receive exactly the character typed.

Today sendKey mimics __SENDKEY. It maps the character to a virtual key with tk::vkKeyScan, returns false when there is no key (vk == -1), and posts a WM_KEYDOWN/WM_KEYUP pair with the low byte of that code. The message loop later turns the key back into a character. That later translation reads the Shift state at that moment, not at the moment of typing, so a capital typed and released quickly becomes lower case. Also, vkKeyScan has no key for ñ or ç, so those characters are simply lost. The root cause is sending the key instead of the character.

I'll post a single WM_CHAR carrying the character itself, with a repeat count of 1. Because that can't fail, sendKey becomes void. Any caller that tests its bool result needs a look and must drop the check. The editor also probably needs to handle WM_CHAR directly. Tests should check that a shifted letter arrives as upper case, and that ñ reaches the new editor unchanged.